The Dati page, like several other setup pages, is laid out for the designed window size only. In a narrower window the customer and drone groups, the two halves inside the drone and battery groups, and the resistance groups next to the BOM table stay fixed side by side. The page then gets squeezed or pushes the whole window into scrolling. The photo preview's minimum size makes this worse. These blocks should stand one under the other when the page is narrow and side by side when there is room, so the program stays usable on smaller screens.

Right now buildDatiPage puts GruppoCliente and GruppoDrone into columns 0 and 1 of the page grid, with column stretches 2 and 3. The battery group spans both columns below them. Inside GruppoDrone there is a single QGridLayout: six fields with their units in columns 0–1, and four more fields plus lperditeframe and BottoneCalcola in columns 2–3. GruppoAccessoriDrone uses an eight-column grid with two rows of four field/unit pairs. buildWiring places the two cable-resistance groups in column 0 and BomDrone in column 1. None of this can reflow, and Image4 insists on 320×240. Together these minimums set a wide floor for the page, and the main content is about to lose its own fixed minimum, so this floor now decides when the window has to scroll.

Other pages are moving to the Columns widget, which sits side by side when wide and stacks when narrow. Those pages are Settings, Link and Calibrazione, and the Dati tab is being wrapped in its own scroll area. Dati should follow the same pattern. At the top level I wrap GruppoCliente and GruppoDrone in a Columns named "DatiColumns", keeping the 2:3 stretch, and let it span both grid columns. The old column stretches go, since the grid now has only full-width rows.

Flowing only at the group level isn't enough. Inside each group the two halves are still one wide grid, so I split them. Each half becomes its own QGridLayout, with the spacing, column-0 stretch and 28-pixel unit column that were repeated everywhere. A small fieldGrid helper builds that grid. A sideBySide helper gives the group a QVBoxLayout holding a named Columns with the two halves at equal stretch. For the drone, the left half keeps the row stretch after its six rows, and the right half keeps lperditeframe and BottoneCalcola spanning field and unit. For the battery I group type, cells, C and C max as one half, and capacity, weight, voltage and cutoff as the other. Each half is a two-by-two grid with its second pair in columns 2–3, stretch on 2 and minimum width on 3.

The label alignment needs care. Before, labels were aligned per grid column across both rows. Now the halves can be side by side or stacked, and the first columns of both halves should line up either way. So I align the four first-column labels together, and the four second-column labels (including the "Celle" label) together. The drone halves keep their separate alignLabels calls, which is fine because they are distinct columns whether side by side or stacked.

On the Dettaglio tab, the two resistance groups go into a vertical layout with a trailing stretch. That layout and BomDrone, aligned top-left, go into a Columns named "DettaglioColumns". The grid's row stretch moves to row 1 so the block stays at the top. I lower Image4's minimum to 200×150 so the photo row doesn't set the floor. The object names matter because tests and styling probably look widgets up by name.

A test should resize the Dati page below and above the threshold. Narrow, GruppoDrone should sit below GruppoCliente, and each group's halves should stack. Wide, they should be side by side. It should also check that the battery labels in each column have equal widths, and that every named field is still reachable under its old object name. The exact threshold behaviour depends on Columns, which I still need to read to see how it decides between flowing and stacking.